The mock study-material list includes two link-type entries, for the insurance industry association and the regulator, that point at real public websites. Opening them during tests or demos makes the client reach the internet, so runs depend on the network and contact outside sites. These links should go to local placeholder addresses that never leave the machine, so runs stay offline and repeatable.

`studyFiles()` builds the fixture list through `studyFile(name, type, path, url, ...)`. The entries with type "1" are links, and today the two of them carry real public URLs for the association and the regulator. Anything that follows those links, such as a viewer test or a manual demo against the mock, goes out to the internet. I want both URLs on loopback, on the discard port where nothing should answer, so a click fails quickly and locally instead of hanging on a remote host. Each gets its own path, association and regulator, so the two entries stay distinct and easy to tell apart in logs or assertions.

I could leave the URL empty instead, but an empty URL on a link entry probably changes how the client classifies or renders it. That would alter the fixture's shape rather than just its target. Keeping a well-formed URL avoids that. The names, types and ordering of every entry stay as they are. I still need to search the project for anything that asserts on the old URLs and update it. A test should check that every link-type fixture URL uses a loopback host and that the two URLs differ.